The test fixture's settings helper breaks sanitizer builds. When GCC builds the tests with sanitizers enabled, it emits a maybe-uninitialized warning for the values passed through this helper, which stops warning-clean builds. Tests should still set settings the same way, but the build must compile without that warning.

Right now the fixture's static setSetting takes a values::Value by value and moves it into app::configuration::setSetting, passing the dereferenced guiElementDictPtr. Callers write a raw literal or object, so the Value gets built at the call site and is then moved once more through the helper's parameter. Under the sanitizers, GCC follows that extra move of a Value and probably can't prove every member is initialized, so it reports maybe-uninitialized. It looks like a false positive, but it still breaks the build.

I'll make setSetting a template on the argument type T and build values::Value(std::move(v)) inside the call to the configuration owner. That way the Value is created right where it is consumed and never crosses a by-value parameter. Call sites should need no edits as long as each argument type converts explicitly to Value. I'll add a short comment explaining why, so nobody turns it back into a plain Value parameter. Any caller that already passes a Value still works, because T just deduces as Value. The real check is that the sanitizer build compiles without the warning and the existing tests still pass unchanged.